The roundtrip composer header still exports a `LineIndex` class, which maps byte offsets to lines and handles BOM and CR/CRLF endings. The composer no longer appears to need it. It should go, so the public surface of `corvane::roundtrip` shrinks and nobody keeps maintaining or testing code that has no purpose.

Today `LineIndex` records where each line starts in the text. It skips a leading UTF-8 byte-order mark, so line 0 starts at offset 3 when there is one. When the text has no CR it scans for LF with `memchr`; otherwise it walks byte by byte and counts CRLF once. `line_of` then finds the line with `upper_bound`. It is declared in the header next to `compose_events`, but the composer's own logic does not seem to rely on it any more. Before deleting it I need to search the project for any caller outside the composer. If one exists I would move the class near that caller rather than delete it.

Moving the class into an anonymous namespace is the other option the code suggests. That only makes sense if something still uses it, so plain removal is cleaner. The `<algorithm>` and `<cstring>` includes in the implementation file were probably there only for `upper_bound` and `memchr`, so they can go with it. The header's own includes still need a look, to see whether `<vector>` and `<cstdint>` are now unused. In the `ByteOrderMark` test, only the `LineIndex` assertions should be dropped. The `leading_bom` and `file_id` checks stay, so BOM handling in composition remains pinned, and no new test is needed.